Several files, including the color browser dialog code, have drifted from the project's formatting style. Some lines run well past the column limit: long one-line lambdas, initializer lists, function signatures and bit-packing expressions. Trailing comments that sit on neighboring lines are not aligned. The result is hard to read in side-by-side review, and each later edit drags in unrelated whitespace noise. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. There should be no change in behavior.

In this file, several statements sit on a single over-long line. `ModeClickCallback` returns a brace pair whose lambda body is written inline. `Sliders` builds its array of seven `TRUI_TrackBar` pointers in one line. `Put` packs the three `DisplayByte` results into a pixel in one long expression. The signatures of `PaintSliderStrip` and `PaintXYField` also run long. In `ColorBrowser_RgbToHsv`, the comment "green is the maximum" is not lined up with the "blue is the maximum" comment on the `else if` just below it. None of this is wrong for the compiler. It simply does not match what the formatter produces.

The cause is probably that this code was written or edited without the formatter being run afterwards, or before the current settings were in use. The other files in the same pass show the same pattern. Chained conditionals get broken one case per line with the `?` aligned. Short template declarations are put back on one line with their declarations. Long calls wrap after a comma at the open parenthesis. So this is a project-wide cleanup, not a local fix, and I run the whole source tree through the formatter rather than fixing this file alone.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would make these same edits mixed in with real work. Letting the formatter decide every break, including the odd-looking extra padding it adds to align the trailing comment in the HSV branch, keeps the output stable. I don't second-guess its choices, such as wrapping the lambda body onto its own lines inside the returned braces. Arguing with them would only make it re-flow the code again later.

The main risk is meaning changing along with the layout, so I check the spots where it could. In `Put`, the expression still reads `uint32_t(DisplayByte(b)) | uint32_t(DisplayByte(g)) << 8 | uint32_t(DisplayByte(r)) << 16`. Only a line break after the assignment is added, so the shift-versus-or precedence is untouched. The slider array keeps the same order, red, green, blue, alpha, hue, sat, val, so `Sliders(index)` still maps indices the same way. The alignment of the array elements is only whitespace. In the other files, the reshaped nested ternary must keep its order of tests. The `MapRange` branch that loses its single-line form still has no braces and guards only the one return. Both need a careful read rather than a glance.

Nothing else should change. No identifiers are renamed, no includes move, and no logic is touched. The edit should come out as a pure whitespace change when diffs are viewed with whitespace ignored. That is the quickest check that nothing slipped in.

There is no new behavior to test. The existing tests, including the trace-world test file that is reformatted in the same pass, should build and pass unchanged. Any pre-existing unrelated failure would not be the formatter's doing. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from coming back.